Hashing a global state's discrete part first copies every location id into a buffer: a stack array of 64 entries, or a heap vector when there are more processes. That copy costs time on every hash and heap traffic for large systems. The hash should read the ids in place and give exactly the same values as today.

Today hashDiscrete gathers l[p]->id for each process into a buffer and calls util_hashWords on it. The integer values are then hashed with that result as the seed. The only reason for the buffer is that the word hash wants contiguous storage. So I am giving the words header a templated form that takes an accessor word(k) and runs the same lookup2 mixing: nine-word blocks, then the 8-to-0 tail taken in groups from the back. With n of zero the seed comes back unchanged. I prefer this to keeping a bigger stack buffer, which would only move the threshold. hashDiscrete also skips the integer pass when there are no integers, returning the seed directly.

The test must show that the accessor form equals the reference hash for every tail length from 0 to 20 and every seed already looped over. I store the words reversed and read them as reversed[n - 1 - k], so an accessor called with the wrong indices, or a form that only walks memory forward, cannot pass. While here, I widen the copy-and-fill sizes to cover 15 to 18, 31 to 33 and 121. Those sit around sixteen-word steps, with and without an odd leading word.